The commission save tests only ever run against a single storage engine. The server can now open its database on more than one engine, so the save behaviour that matters most goes unchecked on the others. That behaviour includes field types in loaded packets, exact storage of amounts, inserts and deletes in one save, refusal of concurrent edits, refusal of overlapping consignment ranges, refusal of dates outside the calendar, and rollback on mid-delta failure. Every commission save test should run once per available engine, and failures should be reported under the engine's name.

Today every test in this file is a plain fixture test on CommissionSaveTest, so each one runs exactly once, on whatever database the fixture opens. Their inputs are fixed windows, seeded rows and hand-built deltas. The assertions all go through the server or through count and text queries, such as "SELECT count(*) FROM cms_rs" and the cms_qty value check. None of them depend on one particular file format. The other test files are being made engine-parameterised as well. The session tests switch to parameterised tests on ServerTest, with a separate SQLite-only class for the lock test, which tells me ServerTest itself is probably becoming a parameterised fixture over the engine. If so, plain fixture tests on a subclass of it would no longer fit as they are.

The need is coverage. Several of these tests touch exactly where engines can differ: decimal precision in "1234567890.12", the rate text "1.5000", date arithmetic for range overlap, out-of-range integer and double dates, row-version conflicts between two sessions, and rollback of the whole transaction. A bug in a second engine's transaction handling or numeric mapping would pass silently if only SQLite ran.

The approach is to turn every test here into a parameterised test and instantiate the suite once with the shared engine list, using the same AllEngines() generator and EngineName printer the other files use. I prefer this over duplicating the file per engine or looping over engines inside each test. A loop inside a test would blur which engine failed, and it would stop setup from being per-engine. The instantiation gives every test a name suffix per engine, and the fixture can build a fresh database for each run. I am not splitting off a SQLite-only class here, unlike the session and database-access tests. Nothing in this file inspects pragmas, file permissions or another program's lock. OverlappingRangesFromTwoConnectionsAreRefused opens a second TQuillonServer on Options(), which should point at the same database whatever the engine, though I still need to check that Options() hands back the engine-specific name.

Edge cases: for an engine that cannot run in this environment, the database-open tests return early on an empty name. I need to confirm that the ServerTest fixture handles that case by skipping rather than failing, because otherwise the whole suite would go red on machines without the second engine. The two-connection test also relies on the second engine refusing conflicting writes rather than blocking past the timeout. That is worth watching when it first runs.

Apart from the test-name macros and the single instantiation at the end of the anonymous namespace, nothing else in the file changes in substance. The one exception is a reformatting of the range-for over TCase in the calendar-dates test, since its braced list is re-wrapped. The fixture's Count, Text and RsCount helpers stay as they are. Their SQL is plain enough to run on either engine, although I should probably double-check the from_date select for portability.

The tests themselves are the specification, and the expectations stay untouched so each engine must meet the same bar. Exact decimal round-trips, insert and delete counts, refusal messages naming rows without ids, the earliest-overlap rule, and the byte-for-byte unchanged reload after a failed delta should all hold identically per engine.